The macro page does work at startup even though the program opens on a different page. As soon as the page is scaled it builds its fonts, whose faces load when set, and it sets the record button's SVG icon, which creates a renderer. All of this happens before anyone visits the page. That cost should move off startup so the app opens faster. The page must still look the same the first time it appears and afterwards, with the same fonts, the same icon, and correct scaling and language switches.

Right now setScale stores m_scale and then builds a "Microsoft YaHei" font sized at 14 times the scale. It sets that font on the page, and it gives labMacros, labRecording and labProperty a bold title font at 16 times the scale. showRecordButton always calls setIcon with QIcon from either icon_record1.svg or icon_record2.svg, depending on m_recording, and then sets the caption text. Both of these run however early the page is configured, so startup pays for font faces and an SVG renderer on a page that is hidden.

My plan is to pull the font code out of setScale into its own applyFonts that reads m_scale. I'll add a m_shownOnce flag and override setVisible. The first time the page becomes visible, it sets the flag, applies fonts and calls showRecordButton, and only then calls QWidget::setVisible. The flag has to be set before those two calls, because showRecordButton checks it. After that, setScale applies fonts immediately once the page has been shown, and otherwise just records the scale. The fixed widths in setScale still apply every time, since they cost nothing. showRecordButton keeps setting the caption unconditionally, so language changes still update the text, and it sets the icon only after the first show. I prefer overriding setVisible to a showEvent because it runs before the first paint, so the page never shows up with default fonts.

One edge case is toggling recording while the page is hidden but has already been shown; that still updates the icon, which is fine. A test should check three things: no icon and the default font before the page is shown; the scaled fonts and the right icon after the first show; and a later setScale taking effect right away.